Loading the device state file gives poor answers when the path is not an ordinary file. A directory there does not produce a clear error. A path that cannot be inspected may be silently treated as "no saved state". Only a genuinely missing file should mean an empty state. Anything else should fail with a message that names the path and the actual problem.

Today `loadStateFile` opens an ifstream first and only asks the filesystem questions after the open fails. A directory can probably be opened for reading on some platforms, so it falls through to reading and parsing. Any error then comes from the parser, not from a clear "not a regular file". When the open does fail, `exists` is called with an ignored error code. An unreadable parent or similar fault therefore looks like "missing" and quietly yields a default `DeviceState`. The post-read `file.good()` check also looks ineffective to me, because streaming `rdbuf()` into the ostringstream does not set state on `file` the usual way.

I'll call `std::filesystem::status` up front with an error code. I test for `not_found` before looking at the error, because status reports a missing path through the error code too. Any other error becomes a StateFileError that carries `error.message()`. A non-regular type gets "is not a regular file". The open-failure throw stays, and I drop the dead read check. The directory test should assert that message substring, not just that the call throws.